The digital-row reader that the sequence tests use to check the drawn picture still misreads some rows. When row heights fall on half pixels, a trace's line can land a half pixel up or down, and the reader then picks up the neighbouring row's trace as a row's own level. With 19.5-pixel rows it reads row 1's low trace as row 2's high level wherever the trigger text hides row 2's low trace, and it reports wrong rows that are actually drawn correctly. Each row's reading should stay within that row's own traces, whichever way the half pixel falls.

Today the reader snaps each level to one pixel row with `ceil(y - 0.5)`, so a half always goes up the picture, and it then looks one pixel either side of that. It uses this three-pixel window both for `red`, which looks for the trace, and for `covered`, which looks for a text or the trigger line. The drawing does not always round halves that way. At a row height of 19.5, row 1's low level of 17.5 lands on pixel 18. Row 2's high level of 19.5 snaps to 19, and its window of 18 to 20 takes in row 1's trace. A row's low level and the next row's high one are only two pixels apart, so a fixed three-pixel window around a rounded centre is bound to overlap the neighbour as soon as the rounding goes the other way.

I would rather not guess the renderer's rounding. Instead I want to keep the level as a double and look at every pixel row strictly less than one pixel from it, starting at `floor(y - 1) + 1` and stopping before `y + 1`. A half level gives two pixels, both possible landing spots. A whole level gives only its own pixel. Levels two apart can then never share a pixel. I will put this in one shared helper that takes a pixel test, so that `red` and `covered` use the same window.

The test should pin both directions. I need a 19.5-high layout, where the half goes down, at a picture size of 269×468. I also want seed 1007's scroll back at 19.375 rows and 269×465, where row 12's low level sits two pixels above row 13's trace at pixel 232. Both cases should report no differing rows.